Once any output starts being committed, the CPU limit's soft signal stops ending the process for the rest of the run. Only the hard limit can then stop a run that keeps spinning. The soft limit should hold back only while the run's outputs are being renamed onto their names, so they end up all old or all new. Once the renames finish, a limit passed meanwhile should end the run as usual.

Today `NoteOutputCommitting` sets a process-wide atomic flag, and `OnCpuLimit` returns at once whenever it is set. Only `InstallCpuLimit` ever clears it. The flag is one-way, so a signal that arrives during the commit is simply dropped, and any later passing of the soft limit is ignored too. A loop after the commit, or a commit that never ends, runs until the hard limit's SIGKILL, and no line is written. Clearing the flag at the commit's end would not be enough, because a signal swallowed inside the window would still be lost.

I want a scoped window around the renames that holds the signal and raises it again when the window closes. The handler then asks the temporaries code, through `EndingMayBegin(SIGXCPU)`, whether ending may begin. That logic sits next to the cleanup in Temporaries.h, where the other ending signals can probably share it. Here the declaration of `NoteOutputCommitting` goes away, and the header comments now point to the window. Its callers must switch to the window and need a look. Single-file writes such as `WriteFileAtomically` or `MoveFileOver` should not open a window.

Tests should pin down four things. A spin inside the window exits 0 with no output. A limit passed inside the window ends the process after it, with exit 1, the line, and the listed temporary removed. A lone atomic write or move leaves the limit in force. The hard limit still kills with SIGKILL.